The main window's toolbar has an effect button ("特效") and a material-editing button ("材料编辑"), but neither does anything when clicked. The effect button should open the effect window as a modal dialog. The material button should let the user recolour the product panel's picture in the material editor and save it as a new product, which the panel then picks up and lays again. Both are expected workflows that are unavailable today.

The main window already holds SpeedButtonEffect and enables it when the product panel reports a chosen product kind. Nothing is connected to its clicked signal, though, and SpeedButtonAdd is looked up nowhere. The window also has no effect window and no material editor to open. I am adding forward declarations for TFormEffect and TFormMatedit, plus two slots, SpeedButtonEffectClick and SpeedButtonAddClick. I am also adding members for the effect window, the material editor and the product browser. I build the effect window once in ConnectDocument. It gets lambdas that fetch productPanel_->Controls() and call BitBtnApplyClick, so it reads the panel's current state and never holds a stale copy. The slot just calls exec(), which keeps it modal.

The material editor needs more setup, so I put its construction in a private MakeMaterialEditor helper. It needs the colour cards, so setColourCards must forward them to the editor as well as to the panel. To file a new product it probably needs the product browser, so setProductWindows keeps the browser pointer. The setters probably run after ConnectDocument, because the editor they touch is created there. That ordering needs a check. Tests should confirm three things: that both buttons are wired, that the effect dialog opens modally against the live panel controls, and that a saved recolour comes back to the panel as a newly laid product.